LiteralFinder keeps every added text in several places: the text-to-number map, a vector of strings, and a flat buffer that build() rebuilds from scratch each time. This wastes memory and makes repeated builds slower. Texts should be stored once in flat form, with the same numbers and find() results.

Today add() puts each new text into number_ and text_. Then build() walks text_ to count grams and pick keys. At the end it clears chars_ and at_ and concatenates every text again so find() can read them by offset. So each text is held in the map, in text_, and in chars_, and the concatenation is redone on every build. I will let add() append a new text straight onto chars_ and push its end offset onto at_. at_ starts as {0}, so text t spans at_[t] to at_[t + 1]. size() becomes at_.size() - 1. That lets me drop text_ and the rebuild at the end of build().

build() then reads texts through chars_.data() + at_[t] and the length at_[t + 1] - at_[t]. It must no longer clear chars_ or at_, because add() is now their only writer. A duplicate text must not append anything, which the emplace result already guards. Tests should pin three things. Repeated texts keep their first number and do not grow size(). Texts shorter than MIN_TEXT still return -1. find() still reports every text correctly when more texts are added after one build and build() is called again.